When the Zorvat client's serial port is lost, the command that discovers it answers 1000. The loss report then arrives at the next poll with code 0, on the assumption that the caller passes the 1000 on. Callers don't reliably do this: the logon, command and page dialogs and the remote-control communication each handle 1000 differently. So the operator may never learn the line is gone, or may learn it inconsistently. The loss should always be reported once, with code 1000, by the client itself, no matter which command or poll meets it first. That matches how a network link that has just dropped behaves.

Today `SendLine` returns the protocol's failure straight away. Each public command wraps its result in `Answer`, and `Answer` sets `lossAnswered_` when a 1000 is the first sign of a lost port that has not been reported yet. `ReportLoss`, run at the end of the next `Poll`, then calls `OnConnectionLost` with `TTXCommOk` instead of `TTXCommNoPort`. The only report with a real code is therefore the return value of whatever command happened to hit the loss. Every caller would have to treat that 1000 as "connection lost", and the operator-facing code can't be trusted to do that uniformly.

I'd rather make the client the single teller. If a command's write fails, or `StartReceive` fails and I `Reset` the protocol, and the port is lost with the loss still untold, the command is taken anyway. It sets `operation_`, `busy_`, the command counter and the reply timer, and returns 0. It does not log `TTXMsgSent`, because nothing went out. The next `Poll` reaches `ReportLoss`, which ends it with `End()` and calls `OnConnectionLost(TTXCommNoPort)` exactly once. This is how a command on a freshly dropped network link already looks to callers. The alternative is to keep returning 1000 and teach every dialog and the control communication to read it as a loss. That spreads the duty around and still leaves a report with code 0 that means nothing. So `Answer` and `lossAnswered_` go away, a small `LossPending()` helper takes their place, `ReportLoss` always sends 1000, and `AttachPort` only clears `lossReported_`.

There are a few edge cases. Failures that are not a loss still return their code unchanged, and Logon's format refusal returns before `SendLine` is reached. Between the swallowed failure and the report, the client is busy, so another command answers 1 and `IsReady` is 0. After the report, every command answers 1000 immediately, as before. A command started from inside a reply notification during `Poll`, on the port the ACK just lost, is taken too, and the same single report at the end of that `Poll` ends it. `WriteStep` and `ReadStep` probably route through `SendLine`, but I need to check that every path does. The header comments on the commands, `Poll` and `SendLine` must describe the new contract.

In the client test, each command on an unwritable line should return 0 and put the lost line on the wire. It should log nothing, leave `IsReady` at 0 and answer a second command with 1. The poll should trace "lost 1000" and nothing else, and later commands should get 1000. The poll-failure cases need a variant where the reply handler sends a line. A pseudo-terminal test should check that the operator's commands, as well as the poll, lead to one report.